When a calendar file is not text at all, such as a PDF, a ZIP archive, a UTF-16 file without a byte order mark, or an endless source like /dev/zero, the program either merges garbage lines full of NUL bytes or reads until the memory runs out and reports "Cannot allocate memory". Users get no useful hint. The program should refuse such a file as soon as it shows it is not text: report that the file does not look like a text file because it holds NUL bytes, and suggest saving it as text, for instance UTF-8. Nothing already in place may be lost.

Today the decoder and line reader pass every byte through, NUL included. The line reader tests even pin this down: one case expects a line made of a NUL and three high bytes, and the UTF-16 case without a mark expects lines that still carry NULs. For /dev/zero the only defence is the memory limit the fault test sets, so the user sees "Cannot allocate memory" on a read of calendario2.txt. That message is true but says nothing about the real mistake, which is giving a binary file where a calendar belongs.

A NUL is a clear sign that a file is not text. No calendar line has one, and any binary format shows one early. I want the check to run on the decoded text, not on the raw bytes. UTF-16 LE or BE with a mark is full of zero bytes in its raw form but is good text once decoded, so a raw-byte test would reject it. After decoding, a U+0000 is still caught, and so is UTF-16 without a mark, which is decoded byte by byte. The line reader can throw a FileError with a new NotText action when it meets a NUL. I do not want a cap on line length, which the old test comment suggests, because it needs an arbitrary number and still lets short binary lines through. I also do not want to sniff magic numbers like %PDF or PK, because that only covers the formats someone thought of. One rule covers /dev/zero, PDFs, archives and unmarked UTF-16.

The edge cases come from where the NUL lands. A PDF begins with a few lines that look like text, and its NUL comes later, after a high byte, so the error must come even when earlier lines were read without trouble. That matters for the fault test's "nothing lost" promise: the earlier lines must not already have replaced any output. The ZIP case has its NUL within the first few bytes. For /dev/zero the first byte is a NUL, so the check fires at once and the memory limit stays only as a safety net. Bytes other than NUL, including 0x01 and 0xFF, must still go through.

Reporting probably goes through a shared message builder, file_error_message, so the new action gets its own Italian text. The verb is still "leggere" and the reason is "non sembra un file di testo (contiene byte nulli); salvalo come testo, per esempio in UTF-8". It is not an errno string.

In the fault test I replace the /dev/zero expectation with this message. I add a small PDF as calendario1.txt, a ZIP header, UTF-16 LE without a mark, and UTF-16 with a mark that holds U+0000 as calendario2.txt, each run for every output form. The byte literals hold NULs, so they need the string literal suffix, and the test brings in std::string_literals. In the line reader test, the "every value" case drops NUL, a mid-file NUL case is added, and read_all turns the NotText error into a marker so every block and chunk size is checked.

One more expectation moves with this work. OddCalendars cases now carry an expected standard error. The mangled-bytes case, where 1\xE8:00 follows 15:00 on calendario1.txt line 3, gets the new order warning saying the calendar does not follow date order and its matches stay in their order. Every other case keeps an empty standard error by default.